The command-line switching class stores its collaborators in members with a trailing underscore (display_, messages_, shell_, desktop_). The dialog code and most other classes use the m_ prefix (m_modeList, m_hIcon and so on). The mix makes the code harder to read and review, because a reader has to switch conventions between files. I want this class, its header and the test helpers that follow the same pattern to use the m_ style. Nothing the user sees should change: every command-line option must behave exactly as it does now.

CommandLineSwitch takes an IDisplaySettings, an IMessageBox, an IShell and a DesktopOperations value in its constructor and keeps them in display_, messages_, shell_ and desktop_. Every method reaches the outside world through those members. Warn routes to the message box. ResolveDevice and ReadSavedMode query the display service. SwitchToModeNumber and SwitchToRequestedMode change settings. ApplyDesktopOptions hands the display, message box and shell to desktop_.makePrimary, and the display and message box to desktop_.makeSole. The logic is fine. The only problem is that the naming does not match the m_ prefix used by CPixmodeDlg and the rest of the project.

I am doing a plain rename to m_display, m_messages, m_shell and m_desktop. I am not restructuring anything. Bundling the four references into a services struct, the way the dialog is moving toward DialogServices, would also be tidy. Here it would mix a naming fix with a constructor change and affect every caller and test that builds a CommandLineSwitch. A rename keeps the constructor signature and the order of member initialisation the same, so the scope stays small and easy to verify. The constructor parameters keep their short names (display, messages, shell, desktop). These no longer clash visually with the members, and the initialiser list still reads cleanly. desktop is still moved in with std::move.

Behaviour has to stay exactly as it is, so I will check each use carefully rather than trust a search-and-replace. A few details matter. SwitchToModeNumber still passes the mode number straight through as a DWORD, with -1 and -2 meaning the current and stored modes. ReadSavedMode still tries ENUM_CURRENT_SETTINGS first and falls back to ENUM_REGISTRY_SETTINGS before it warns. The makePrimary call still passes nullptr as the owner window, because the window-less run has no main window. The makeSole call spans several lines, and its continuation lines will probably need re-aligning after the rename so the formatter does not complain. That is cosmetic only.

The header has to change together with the source. The private member declarations need renaming, or the source will not compile. While I am in the header, its include for DesktopOperations should point at wherever that header now lives (probably under desktop/ instead of app/). That location still needs a look before I commit to the path. Whatever else includes the old app/DesktopOperations.h probably needs the same update.

The JournalingDisplay test helper uses the same trailing-underscore style for its FakeDisplay and CallJournal references. I will rename those to m_display and m_journal so the tests match the new convention. Its behaviour must stay the same: it forwards every IDisplaySettings call to the fake display, and ChangeSettings and ChangeSettingsEx first record "Change <width>x<height>", or "Change none" for a null mode. Nearby, the MakeMode helper's bitsPerPel parameter reads better as bitsPerPixel. It still writes into dmBitsPerPel, so the name fits in with this cleanup.

No new test is needed, because nothing observable changes. The existing command-line tests that go through JournalingDisplay already pin down the important behaviour: the sequence of Change entries in the journal, the warnings for a bad mode number and a missing monitor number, and the deferral when only-when-maximised or a window title is set. Those tests must still compile and produce identical journals and messages. If any of them fails or needs editing, the rename has gone wrong somewhere. A full build is the other check, since a missed member reference shows up as a compile error.